The function that imports a table from a CSV file has grown into one long block. In a single body it parses the file, checks the header row, fills the table record by record, compares values against the check column and finally converts everything to a grid. That makes it hard to read, review or extend safely. I want it broken into small, clearly named steps so each concern can be understood by itself. The behaviour must not change: every message, line number, refusal and note an operator sees on import has to stay exactly as it is today.

Today csvTable does everything in one place. It reads the file with a 1 MB bound and parses it with csv::parse. It refuses an empty file, then inspects the first record. That record must not be one semicolon-joined field, and it decides whether the check column is present. The function then builds a blank TableText with local prefix "-" and numbered associations, and loops over the remaining records. For each record it skips blank spreadsheet lines and enforces the width. It matches the key against the header fields or parses it as an association number, refusing duplicates. It stores the values and, if the check column exists, compares each field against it. After the loop it notes edited fields, requires a "Modello" line and maps any fieldsToGrid problem back to a CSV line and column. The loop body alone mixes four separate jobs, and the bookkeeping (headerLines, associationLines, edited) sits in locals shared by all of them.

Nothing is broken. The issue is that the function has too many jobs. I plan to cut along the seams the code already has. The header-row inspection becomes a function that returns whether the check column is there. Creating the blank table becomes its own function. Matching a key to a header field gets a small lookup of its own. Association number parsing, with its refusal, gets one too. Storing a record's values, the per-record check comparison and the final grid conversion each become a function. Trimming fields appears twice, once for the header row and once per record, so it becomes one helper. The two maps and the edited list, together with the text, go into a small struct that the store and grid steps share. That avoids threading four out-parameters through every call. csvTable is left as a short driver that parses the file, loops and hands off.

An alternative the code suggests is a class holding path, columns and state, with member functions. I prefer free functions in the anonymous namespace plus one plain struct. It matches the rest of the file, keeps each step's inputs explicit and lets the check step take only the edited list it needs.

Preserving behaviour needs care in a few places. The width was the size of the trimmed header list. Trimming does not change the count, so taking the front record's field count is equivalent. The duplicate-header message used the key, which is the first trimmed value, so passing values.first() gives the same text. The order of refusals must hold. The number is parsed and refused before the duplicate check, and both happen before any check-column comparison, so the first error reported for a bad file stays the same. The check step must still use column 1's name for header rows and each association column otherwise. It must also still record "riga N" when the check string has the wrong length. The note about edited fields must still be emitted before the grid conversion can fail, since that is when the operator sees it today.

Nothing outside this file should need to change. csvTable keeps its signature and stays the only entry point. The new helpers stay inside the anonymous namespace.

Tests should pin the existing outputs rather than the new structure. They should cover a file with and without the check column, and a semicolon-separated header. A record with the wrong field count should fail, as should a non-numeric or out-of-range key, a duplicated header field and a duplicated association. An edited value should be reported as changed, and so should a shortened check string. A missing "Modello" line and a value the grid rejects should each refuse at the right line and column. Blank lines inside the file should still be skipped.